The weather privacy note in Settings says that entered coordinates are coarsened to "about 10 km". That figure is a fixed phrase that is not tied to how positions are actually rounded. The test now expects "about 11 km". The note should state the distance the location rounding really applies to typed coordinates. Then the privacy text stays accurate, and it stays accurate if the rounding ever changes.

Today the privacy note builds its sentences with a file-local constant, `coarsening`, a literal "10 km" joined with a narrow no-break space. Its comment says it is the distance "a typed position is coarsened to". The constant is used in two places in `privacyNote`. One is the Open-Meteo relay sentence. The other is the per-provider sentence about what the service receives. Because the figure is typed by hand, it can drift from what `WeatherLocation` really does, and it has. The updated test expects 11 km. So the note should take the number from `WeatherLocation::roundingKilometres` for the coordinates origin rather than from a hand-kept copy.

I'll replace the constant with a small helper, `roundingText`, that takes the origin. It formats `roundingKilometres(origin)` with `std::to_string` and keeps the narrow no-break space before "km". Both sentences then pass `Origin::coordinates`, because they describe entered coordinates and not a chosen city. I'm guessing that `roundingKilometres` returns an integer. I need to confirm that, since `to_string` on a double would print decimals. The translation format strings stay unchanged, so the localized texts keep their placeholders. The existing privacy-note test should pin down the exact English text, including "about 11 km around it".